Two runner test suites, the zedrunner end-to-end test and the DXF test, each keep their own copy of the same helpers: reading an environment variable, reading a file as text, and the outcome of running the program. Keeping the copies in step is tedious and error-prone. The tests should share one definition of these helpers and behave exactly as before.

In the end-to-end test file, the anonymous namespace defines `Environment`, which returns the environment variable's value or an empty string and is marked maybe_unused. It also defines `Read`, which returns a file's text through ReadTextFile and PathToUtf8 or "(missing)" if it cannot be read. Finally there is an `Outcome` struct with status defaulting to -1 plus out and err strings. The DXF test repeats the same code almost word for word, with out and err declared on one line. This is plain duplication.

I am moving these into a shared test-support header under tests/runner in a `runner_test` namespace. Each test then includes it and brings the names in with using-declarations, so fixture code that says `Read`, `Environment` and `Outcome` does not change. Unqualified names mean I do not have to edit every call site. The shared versions must keep the same behaviour: the "(missing)" fallback, the -1 default status, and the empty-string result when a variable is unset. They must also stay callable from inside `runner`'s anonymous namespace. The build probably needs a look so the new header's path resolves for both test targets. Existing tests passing unchanged is the check.